The Restore tab's tree can quietly fall behind what is on the drive, and nothing on the page says so. This happens in two cases. In the first, a backup's journals are still waiting to be merged into the index, for example because the index is busy. In the second, a newer backup arrives while the user has items checked, and the tree is left alone so the checks are kept. Either way, the user sees an out-of-date list with no explanation. The page should say when the list is still being updated, and when a newer backup exists that a Refresh would show (which clears the checks). The notice should go away once the list is current.

Today `catchUpWithIndex` re-lists the tree, keeping its open folders, unless something argues against it. It does nothing if the tree has been reset since the merge, if there is no restore manager, if a restore or another operation is running, if a re-index is in progress, or if any node is selected. The selected-nodes case is different from the others. It is the user's own choice that holds the tree back, and it can last indefinitely. Yet it is folded into the same silent early return. Separately, `journalsWaiting`, which is filled when the folder is first watched and updated in `indexFolderChanged`, already tells us that journals are still pending. None of that reaches the page, so a stale tree looks current.

I'll split the selected-nodes check out of that condition. When checks block the catch-up, I record the tree's reset count in a new optional, `treeResetsWhenHeldBack`, and refresh the notice. A single `updateIndexNotice` then decides what to show. It uses the "list is being updated" text when `journalsWaiting` is non-empty. Otherwise it uses the "newer backup" text when the recorded count still equals `tree.resets()`, meaning nobody has refreshed since. If neither applies, the notice is empty. I compare reset counts rather than clearing a boolean on refresh because the tree already counts its resets and `treeResetsAtMerge` uses the same idea. Any reset, whether from the menu's Refresh or elsewhere, then ends the notice with no extra hooks. Pending journals take priority: while a merge is still due, the "newer backup" message would be premature. The empty string is passed as is, and only real texts go through `QLLocalizedString`.

The notice has to be re-evaluated at every point where its inputs change. That means when the folder is first watched and `journalsWaiting` is seeded, after each directory change, when the catch-up is held back, and on the model's `modelReset`, since that is where the reset count moves. The page needs a `showIndexNotice` that hides itself on empty text, and the header gains the two text constants and the new member. The tree is also given a callback reporting `host.isIndexCatchingUp()`, presumably so it can tell when the index is still merging. That wiring in the tree and host still needs a look on its side.

Tests should pin down both messages through the page. In the first, a main index held busy makes a merge keep its journal. The notice must then show the updating text and disappear once a later tick merges the journal. In the second, a backup arrives while items are checked. The checks and rows must stay as they are, the notice must show the newer-backup text, and it must clear after a Refresh.